When TWK2TCPClient.Execute logs a failure, the failure code sits in brackets between "exception" and the colon, so the line no longer starts with a fixed prefix followed by where and what. The code should move to the end, and the message should lead.

Right now the DebugLog call in Execute builds "TWK2TCPClient.Execute exception", then " [code]" if the EWK2TFailure has a non-empty Code(), then ": ", then Where() and ": " when the exception is an EWK2TFailure, then the state text. Because the optional code sits in the middle, the prefix changes with it. Anything that searches for the fixed text "exception: " misses coded lines, and a reader has to skip the tag to reach the message. I'll keep the same parts and the same conditions, just reorder them: fixed prefix with colon, then Where and state, then " [code]" last. Uncoded failures and non-EWK2TFailure exceptions still get no bracket, and the where part is still skipped when the cast fails.

The tests that match "failure-line [slow-reply]: " and "[cut-reply]: " as one joined string will break. They should instead filter lines by the failure prefix and then by " [slow-reply]" or " [cut-reply]". The tests should check that at least 5 slow-reply lines appear during the one-byte-a-second stream, and exactly one cut-reply line carrying 28, 56 and 5000. The " [slow-reply]" count with its leading space should stay at zero. Whatever else reads this log, or any similar log line like the error-reply one, probably needs a look too.